The power-cut test cuts power at every change the sync run makes to the host tree, from the first one after preparation through the last. It never checks what happens when the run finishes cleanly and the power goes out right after it. A run that reports success should have everything durably on disk at that point. The test should also cover that moment: the run must not report a failure, and the host must hold exactly the local files with the same content.

Right now the test has a dry pass that counts changes. It records `prepared` after setting up the trees and `total` after an uninterrupted run. Then, for each of the modes "forget", "reorder" and "writeback", it loops `cut` from `prepared + 1` to `total` inclusive. At each cut it expects the mount's change count to equal the cut, a non-empty error, and old-or-new content for every host file. Every cut in that range lands inside the run, so the case where the run completes and only later loses unflushed data is never tested. With writeback or reorder modes, that is exactly where a missing final sync would show up.

I am extending the loop's upper bound to `total + 1`. That cut falls after the run's last change, so when `cut > total` I branch. The run should have finished with empty `err`. To prove the power is really gone, I try a `mkdir` of `host.path("later")` and expect it to fail, because that would be change `total + 1`. After that, the host must mirror local. The dry pass already compares host and local file lists and contents, so I pull that into a small `expect_mirror` helper and use it in both places. Then I `continue`, because the cut-time expectations do not apply here.

Some edge cases need care. The `mkdir` must fail because of the cut. If the mount allowed it, the test would be meaningless. So the test's expectation on the mount's behaviour after the cut probably needs checking in the powercut_fs code. Order also matters: the mirror check has to run after the cut triggers, so that it reads what actually survived. The SCOPED_TRACE still reports "change total+1 of total", which is accurate enough.